When the broker falls behind on reading and a connection's socket has no room for a publication, that publication is refused and logged as a timeout, which is right. But the refusal is treated like any other failure, so the whole connection is destroyed and rebuilt on the next publication. Nothing was written to it, so its stream is still whole. Rebuilding only stalls the worker against a broker that is already slow. A refusal for want of room should still lose the message and log the timeout, but the connection should stay and be used again once the broker catches up.

Today batch_add calls socket_has_room and, if the publication does not fit, returns AMQP_STATUS_TIMEOUT. From the caller's side that looks like any librabbitmq error. The header comment says a connection that failed in any way is destroyed and never reused. The TcpBatchTest comment also notes that a refused publication drops the connection. So a slow broker costs us the connection and then a fresh connect and RPCs, each bounded by KWAF_RMQ_RPC_MS, inside the worker. That is the worst moment to pay for it. It is also needless, because the refusal happens before anything is encoded or written.

I do not want to teach the caller to recognise AMQP_STATUS_TIMEOUT as harmless, since real timeouts from librabbitmq must still end the connection. Instead I give the refusal a code of its own. librabbitmq's codes are 0 or negative, so a positive value cannot collide with them. The one-publication path has to treat that code as "lost, connection kept", without touching api_reconnect, and otherwise destroy the connection as before. publish_failed maps the code back to AMQP_STATUS_TIMEOUT, so the log line still reads "request timed out" and nothing changes for anyone reading logs.

There is one subtlety. The batch remembers a reading of the socket's room. That reading is normally bounded by what the turn writes, but after a refusal no write of this turn may come to end it. So batch_add should call forget_reading on the batch, and the next publication will read the socket fresh. Without that, a stale "full" might keep refusing after the broker has drained.

The test should run for both a module queue and the api queue. Each pass sends and flushes one message, fills the socket behind the batch's back, and expects the next send to return -1 with the timeout log text. It then checks that rmq_conn or api_conn is the same pointer and api_reconnect is 0. After end_of_turn it drains the filler, sends again, flushes, and expects only the third message's frames on the same connection. The fixture's settings should make any rebuilt connection unable to publish, so a silent reconnect would fail the test. I also reword the TcpBatchTest comment, which now just explains why it uses a dup'd descriptor.